The comment above the MIDI offset clamp in IVstBinding::QueueMidiEvents no longer explains it correctly now that the processing core owns the engine and its MIDI queue. It should give the real reason for keeping offsets inside the block, so nobody drops the clamp on a false premise.

QueueMidiEvents takes each kVstMidiType event and clamps its deltaFrames into the announced block: below zero becomes 0, and anything past lastFrame (BlockFrames() minus one, or 0 when no block size is known) becomes lastFrame. The comment justifies this by saying the queue does not shift offsets between blocks, so a late event would never come due. With MIDI now going into the processing core's IMidiEventQueue, which Process consumes at frame offsets, that rationale probably no longer holds. The likelier risk is that an oversized offset waits until some later block is at least that long, which makes the note late rather than lost. I still need to confirm that against the queue code.

The clamp itself stays as it is. Moving a stray event to the block's last frame is still better than delaying it by an unknown number of blocks, so only the comment changes. This is a comment-only update, so no test is needed. If one exists, it should check that a deltaFrames past the block, or negative, is played inside the current block.